Nothing guards how the preferences screen behaves when a field has the focus and the user clicks on a control outside the text fields. That click should take the focus away and change only that control. Keys typed afterwards must not land in any field, and the text already entered must stay as it was. This needs a regression test.

The existing PrefsGui tests check that values set on the screen are saved and read back. None of them covers the focus moving away from a field. The risk is that, after a click off the fields, typing still reaches the last field, or that a field's text is lost when it regains the focus. I write the test as one sequence of actions, each paired with the report line it must bring, using the table-driven helper the DemoGui fixture now offers. Steps without that pairing would need separate waits and checks after every action.

The sequence clicks at 95 43 and expects focus on host, then types the proxy host. Tab moves the focus to port. A click at 30 153 must report stream_count=1. Typing "3" must report focus=none, so that digit reaches no field. A click at 95 23 returns the focus to port, and typing "8" must give proxy_port=8. That value only holds if the stray "3" did not land in the port field. The last step checks that proxy_host still reads proxy.example.com. The test ends with leave_and_quit like its neighbours.